The window-procedure test for a display change the screen can follow quietly relies on the graphics stub answering HasGraphRestoreHandler with 1. That stub is going away as real graph handles arrive. The test should set up the restore-handler state itself, as the engine's start leaves it, so it keeps checking the rebuild path.

Right now the graphics stub file hard-codes HasGraphRestoreHandler to return 1. It also stubs RestoreAllGraphSurfaces, QueryGraphSize, IsGraphLive, GetGraphRecord, SetGraphRestoreHandler and the graph create and free calls. Those stubs are being dropped because the graph handles are landing for real. After that, whether a restore handler exists depends on real state, and in a bare test it probably reports none. The DisplayChangesTheScreenCanFollowRebuildTheGraphics test expects PLAT_WM_DISPLAYCHANGE at 32 bits, 1280 by 1024, to call ReleaseAllMovieObjects, SetupScreenColorFormat, RebuildGraphicsSystem and ResumeAllMovieHandles. It only passes if the handler check sees 1.

I could register a real handler in the fixture. Scripting the answer is simpler and keeps the test about the window procedure, so I script HasGraphRestoreHandler to 1 with a note that this is how the engine's start leaves it. The no-change case, 16 bits at 640 by 480, should still make none of the rebuild calls. The stub file also picks up EndMaskScreen and DeleteAllType40Handles.